The crash reporter's exception sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or pack an if/else onto single lines. The formatter's check should pass cleanly so real changes aren't buried in reformatting noise.

This is a formatting-only pass across the exception code, with no change in behaviour. In the mach exception callback, the include of ZZCrashLanguageException.h comes before the Private/zzcrash_mach_exception.h include. Sorted by path, the Private header comes first, so the two swap places. Near the end of zzcrash_mach_exception_callback, the branch on mayBeMended calls either zzcrash_log_writer_release_threads or zzcrash_log_writer_release_thread, each written on the same line as its if or else. The style wants each body on its own line. The logic stays exactly as it is: both calls and their arguments are unchanged, and the function still returns ZZCRASH_KERN_FAILURE. The comment above the branch stays too.

The other touched files get the same treatment. Their includes are re-sorted, and long calls, the stop message initializer and a callback type's continuation lines are rewrapped. I won't restructure anything or rename identifiers, since that would mix real edits into the reformat. No new test is needed. The existing exception server and fault bridge tests should pass unchanged, and the formatter's check should report nothing.